The manual's screenshots don't look like the program in real use. Every language gets the same English demonstration data. The windows show no connected sensor. The viewer has no measurements on it. The report editor is never photographed. The calibration window is captured before any calibration has been done. The screenshots should show what a clinic actually sees: sample patients and clinic details in the manual's language, a connected sensor, a distance and an angle measured on an image, a filled report and a report template being edited, and a completed calibration run.

Right now the shot tool copies the run directory into a scratch directory and installs a translator itself. That translator comes from Startup::translationFileFor, and it is skipped for "ch". The tool then inserts three patients whose names, clinic, allergy and treatment are hard-coded English literals. After that it photographs windows reached through accessors like patientWindow(), newPatientDialog(), doctorWindow(), calibrationWindow() and distanceWindow(). The four-cell shot uses cellWidget() and thumbnailLabels(). No sensor is ever loaded, so the state line never reads as connected. The calibration window is shot blank. The distance window is shown by hand rather than opened through its menu action.

For the language, I'd rather go the way a user does. I store the key with Localconfig's insertLanguage and updateLanguage under kInstallationKey, then call Startup::installStoredTranslation. Hand-loading a file is what I want to get away from, because it can drift from what start-up really installs. The failure rule stays the same: an empty result is an error only when the language isn't "ch". The sample text becomes a small table with an English set and a Chinese set, picked by the language key, and every other language falls back to English. The first patient gets the allergy and the others get "none", so the manual shows both cases.

To get a connected sensor, I point FpdSysLoader at the simulated libFpdSys.so that the build puts beside the program. Then I wait on label_device until its text starts with the translated "connected, please choose a tooth" message. If the sensor doesn't connect in time, the tool should fail outright rather than take misleading shots. Each wait uses a polling helper with a deadline, so a stalled simulation can't hang the run.

I'm leaning toward finding widgets by object name and by type among the top-level windows (topLevel<T>, plus topLevelNamed for Print_view) instead of through accessors. Those accessors exist only to serve this tool, and the windows appear on their own once the real buttons are clicked: printer, new_patient, the distance_setting action. Cells and thumbnails get the same treatment. I take the visible direct children of widget_show that hold a label, sorted by row and then column. Thumbnails come from the picturewidget_2 grid at row 2k. Clicks on an image are placed at fractions of the pixmap actually shown, which is centred inside its label, so the measurements land on the tooth whatever the cell size. For the distance, I click, move, click. For the angle, I click three vertices. A right click returns the viewer to panning.

In the report editor, I fill each text proxy with the localized findings. I select the image boxes and press a report thumbnail so an image drops into them, then deselect everything before the shot. For template editing, I draw two image regions and one text region on the top page with corner clicks, the way a user does. Pages are the parentless scene items that aren't graphics objects, ordered by y. That's an inference about how the editor builds its scene, so it needs checking against the editor code. Toggling edit_template again leaves without saving.

Calibration runs eight exposures. For each one I wait until label_message reads "waiting for exposure" and call xvSimFire(0) to fire the XV sensor only, because the flat panel would also pick up a trigger file. Then I wait for that frame's label to get a pixmap. If "calibration complete" never shows up, I mark the shots as failed but still capture the window. A good check is to run the tool for "en" and "ch" and confirm that every named PNG is produced and that the run exits non-zero when the simulated library is missing.